Nothing checks that the application manifest embedded in Pellaro.exe names the same version as the build. The version resource is already tested, but the manifest's assemblyIdentity could quietly keep an old version while the build number moves on. I want the product identification tests to fail whenever the built executable's manifest does not carry the build's own version text.

The product identification tests check the built executable's displayed file info and that it is a 32-bit image. The manifest is never inspected, so a stale version in the manifest's assemblyIdentity would pass unnoticed. I'll add a test that loads the exe as a data file and image resource with LoadLibraryExW, finds resource 1 of type 24 (RT_MANIFEST), copies it into a string, and frees the module. Then it looks for name="Dunmere.Pellaro" followed by version= and the build's version. Reading the real resource from the built image is better than parsing the manifest source, because it checks what actually ships. Pulling in version.h and using PELLARO_VERSION_TEXT keeps the test tied to the build. It should not hard-code a number.

One edge case matters. The search needs name and version next to each other, so a dependency's version elsewhere in the manifest cannot satisfy it. On failure the test prints the whole manifest. The empty anonymous namespace in this file serves no purpose, and I'll drop it. Separately, the data-folder helpers move into the shared test support, so the other tests use test::DataFolder, test::MakeDataFolder and test::FileText.